The RTF reader and writer misbehave on awkward input and output. A file with extremely deep group nesting, a short row repeated under a very long cell definition, or a huge font table can use memory far out of proportion to its size, or make reading slow. Saving fails badly too: a full disk or a file-size limit can go unreported or leave a truncated file behind. Saving onto a FIFO, a device or a folder is not refused. Reading should refuse such files or stay proportional to input. Saving should report failures, leave nothing partial, keep an old file intact, and make the command-line copy exit with 1 and a reason.

On the reading side, `pushGroup` pushes a frame for every group start with no bound, and `skipGroup` counts depth for skipped destinations without any limit either. Ten megabytes of `{` therefore means ten million frames, each holding a font, paragraph state and field. I will cap the stack at a named depth on the document class, `TxRTFFile::MaxGroupDepth`, and throw `ExRTFReader` with "File is corrupted." once it is reached. The skipped-group path needs the same cap, counting `m_stack.size()` plus its local depth, or an unknown destination would slip around it. The document's own `{\rtf1` takes one frame. So `MaxGroupDepth` groups nested inside it must fail, and `MaxGroupDepth - 1` must still read and give "x\n". The tests should pin both sides of that boundary, and one of them should go through a skipped `\*\unknown` group.

Tables are the second problem. `endRow` fills in cells the row definition declares but the row never wrote. One `\trowd` with thousands of `\cellx` followed by many bare `\intbl\cell\row` makes a full row from a few bytes each time. Refusing a long definition would break honest wide tables. So I will count the cells made this way in `m_madeCells` and refuse the file once they outgrow what the bytes read can pay for.

`commitFont` scans every known font to find a matching number. That makes a long font table quadratic in time, though not in memory. A hash from font number to index keeps it linear. The index rebuilds itself whenever its size no longer matches `m_doc.fonts`, so fonts added some other way do not leave it stale. Replacing a font of the same number must still work as before.

To test the memory bound I will measure peak resident size through `getrusage` before and after loading each input. Growth may be at most 128 bytes per input byte plus 16 MB of slack for the heap. This is coarse because `ru_maxrss` only rises, but it catches blow-ups of orders of magnitude. The inputs cover four cases. A run of group starts and the short-rows case must be refused. Many tiny pictures and many paragraphs must still read. That way the limits do not turn away large ordinary files.

Writing goes through a helper that writes beside the target and only renames on success, `TxSafeFile`. A write that fails, even one a `QTextStream` made and never checked, has to stop `commit`. I will lower `RLIMIT_FSIZE` to 4096 in the test, save both a new name and an existing file, and then restore the limit. The expected message starts with "Failed to write data to RTF file." and mentions "too large". Afterwards the directory must hold only the old file, with hidden entries included so no temporary file hides, and that file must keep its bytes.

Replacing something that is not a regular file should fail with "'%1' is not a regular file." This covers a FIFO, a symlink to /dev/null and a folder, and each must survive unchanged. The check must not follow the link through and then write over it. Finally the command-line tool runs as a child process with a lowered size limit, set through `setChildProcessModifier`. It must exit normally with code 1, print "too large" on stderr and leave no output file. How the tool maps the writer's exception to its exit code still needs a look.